Closing a window today destroys it at once, so a page with unsaved work has no chance to warn the user or save first. Pages can already listen for dropped files; they should also be able to listen for the user's request to close the window (as the event "close-request"). While a page listens, the window stays open and the page decides, closing it itself through the existing window-close command when ready. A page that does not listen, has stopped listening, has gone away or no longer responds must never keep the window open.

Right now the window only connects "destroy" to gtk_main_quit, so a delete-event from the window manager falls through to GTK's default and the window goes away. On the page side, run_shell_command accepts shell:event.listen and shell:event.unlisten only for kDropEvent, toggling drops_wanted_. Anything else gets "unknown event". shell:window.close answers the call, then closes the window from an idle callback via gtk_window_close.

I want a delete-event handler, on_close_request, that returns TRUE to keep the window and emits the close event to the page through run_script, calling window.__QUORVASTILE__.emit with a null payload, the way other events reach the page. It only intercepts when the page has asked for it, tracked in a close_asks_page_ flag set by listen and cleared by unlisten. I'll generalise the event branch: read the event name once (empty when args is not an object), dispatch to the drop or close flag, and keep the "unknown event" error for the rest.

The tricky part is that gtk_window_close itself emits delete-event, so when the page answers by calling shell:window.close, my own handler would intercept again and loop forever. So shell:window.close sets a closing_ flag before scheduling the close, and the handler lets everything through once it is set. The page either asked and decided, or had nothing to ask. A second safeguard: a page that hangs must not trap the user, so I check webkit_web_view_get_is_web_process_responsive and let the close through when it reports false. A page that navigates away or whose web process ends loses its listener, so stop_page_calls clears close_asks_page_. A new page must listen again, and a dead page never blocks closing. Keeping the request in the shell, rather than having the page register a JavaScript beforeunload-style hook, keeps it working for window-manager closes, which WebKit does not route through the page.

Tests should pin down that without a listener a delete-event closes the window, that with one it stays open and the page sees exactly one "close-request" event, and that a later shell:window.close actually closes it without re-emitting. Unlisten and a page reload or web-process end should each restore immediate closing, an unresponsive page should not block it, and an unknown event name should still be rejected.